The graph page's popup menu still shows its first entry in Slovene ("Prikaži vse variante") while every other entry and the Graph menu are in English, so it should read "Show all options" like its menu twin. Also, "Hide all options" is bound to Ctrl+N, which probably collides with a common application shortcut; it should have no shortcut.

In the TGraphsPage constructor, FGraphShowAll is made through NewGraphAction with the English caption "&Show all options". FGraphHideAll gets QKeySequence("Ctrl+N"). The popup menu is built from PopupAction calls. The one for FGraphShowAll passes a Slovene caption and status tip. The one for FGraphHideAll passes "&Hide all options" and reuses the action's own statusTip(). So the popup is half translated. Ctrl+N is the usual "new file" key, and it probably clashes with the main form's file-new action, so the hide action should not claim it. I will check the main form's shortcuts to be sure. Dropping the key, by passing an empty sequence, is simpler than picking another one that might also clash.

For the popup, I pass "&Show all options" and "All options|Show all options". That matches the menu caption and uses the same caption|tip form as the other popup entries. The existing test compares the captions of GraphPopupMenu with a fixed list, so its first entry must change from "&Prikaži vse variante" to "&Show all options". It should then match the GraphMenu list apart from its separators. A check that FGraphHideAll has no shortcut would pin down the second part.